Several test suites each carry their own copy of a fixture that creates a scratch directory under /tmp with mkdtemp and deletes it afterwards with `rm -rf`. The image tests are one of them. This fixture should exist in one shared place so the suites stop drifting apart and future fixes land once.

Today the image test fixture, CVpImageTest, writes its own SetUp that fills a "/tmp/vp-image-XXXXXX" template. It asserts that mkdtemp succeeded and stores the path in m_strDir. Its TearDown shells out to `rm -rf` on that path if it is non-empty. The backend and runner fixtures repeat the same code with different prefixes. I'm moving this into a shared CVpTempDirTest base in a new VpTempDir.h. Each fixture then inherits m_strDir and the setup and teardown rather than copying them. I prefer a base class to a helper function because gtest fixtures already hook SetUp and TearDown, and the image fixture needs nothing beyond the directory, so it becomes an empty subclass.

The runner fixture does extra work in SetUp. It has to call the base SetUp first and return early on HasFatalFailure. Otherwise a failed mkdtemp would lead to writing the script into an empty path. The per-suite directory prefixes will probably collapse into a single one. The existing image tests should keep passing unchanged, since they only use m_strDir.